The simulator's device configuration file has no way to make a device node fail to open because of missing permissions. That makes it impossible to test how the host code handles a device it can see but cannot access. I want a per-device state key that switches this failure on and off. It should apply to the running device without replugging it, and only a small fixed set of values should be accepted. Separately, the default printer-class command set should list QORA/CS with VELT/RX, replacing ESC/POS.

Today the config loader splits keys into identity keys, where a change replugs the device, and state keys listed in kStateKeys, which applyState pushes onto the running DeviceModel. Nothing among those state keys controls opening, so an access failure cannot be scripted. A failure to open is a condition that can come and go while the device stays plugged in. That makes it a state key and not an identity key, so the new "open_error" belongs in kStateKeys. It should not force a replug.

validateState should accept only "access" or "no" and reject anything else with a message naming the device. This is the same idea as the existing yes/no checks, but the value names the error, which leaves room for other error kinds later. applyState should call m.failOpen on every apply. If the key is absent it defaults to "no", so reloading a file that drops the key clears a previous failure and does not leave it stuck. I read the first argument as probably a count, with -1 meaning every open fails and 0 meaning none, and LIBUSB_ERROR_ACCESS as the code returned, matching what usbfs gives an unprivileged process. I still need to confirm failOpen's exact semantics in the model.

The prt default command set changes from "QORA/CS,ESC/POS" to "QORA/CS,VELT/RX". It has to match the DeviceConfig defaults, both the ieee1284Id string and the commandSet default of printerClassDevice, and the printer-class test cases that parse CMD and COMMAND SET. Tests should pin down three things: "open_error = access" makes opens fail with an access error, removing the key restores opening, and a bad value such as "yes" is rejected.